The main window always opens at 1280×800, wherever it lands. On a small screen, such as a small laptop or the 800×600 headless test screen, part of the window ends up off the screen, and commands near the edges cannot be reached. Document windows already open sized to fit the screen's free area and centred in it. The main window should behave the same way: it should open at its preferred size when there is room, and otherwise shrink to what the screen can hold. No part of it should ever open outside the screen's free area.

The constructor of MainWindow sets a minimum of 800×600 and then calls resize(1280, 800) without checking the screen. Further down, in the anonymous namespace, place_document_window already handles this for document windows. It takes the screen's availableGeometry, allows a guessed frame of 16×48 because the real frame is not known before the window is shown, bounds a fixed 1320×900 size to what remains, and centres the result, clamping each offset at zero. The main window needs the same treatment, so I will generalise that helper instead of writing a second copy.

The new helper takes the preferred size as a parameter. It has to be defined before MainWindow's constructor, so it moves into the earlier anonymous namespace, the one that holds one_year_back. The document window call then passes 1320×900 and the constructor passes 1280×800. When there is no screen, the helper still just resizes, as before.

Bounding the size alone is not enough for the main window. Its minimum of 800×600 is larger than what fits on an 800×600 screen once the frame allowance is taken off: 784×552. Qt would enforce the minimum and the window would still spill off the screen. So the helper also lowers the window's minimum to the fitting size with boundedTo. It only ever lowers the minimum, so on a large screen the 800×600 minimum stays as it is. The document window gets the same minimum bound, which is harmless for it.

There is a second source of minimum height. The popup WebView2 sits in the central grid with a minimum of 480×600, and that probably pushes the layout's minimum height above 552 no matter what the window's own minimum is. I will lower the popup's minimum height to 480 and leave its maximum of 560×720 alone. It is still centred in the grid, so on bigger windows it can grow. The comment about every command staying within reach down to 800×600 still needs checking against the popup at its new smaller height.

The existing WindowFit test runs on the headless 800×600 screen. It should assert, right after the window is ready, that the screen's availableGeometry contains the window's geometry, before the test resizes the window itself. The test already checks that the minimum width and height stay at or below 800 and 600, and those checks still hold because the minimum is only ever lowered. Geometry excludes the frame, so the 16×48 allowance keeps the assertion true even though it is only an estimate.